The test for a deck refused part-way checks that the user sees a prompt naming the missing layer file. It demands an exact match, so it fails once the refusal message gains more text after the file name. The check should still confirm the refusal names the missing file. When it fails, it should show which prompts actually appeared.

Right now the test collects `prompts.Texts()` and uses `std::find` for a string equal to "Can't find correct layer file!\n" plus the path from `files.folder.File("ridge2.layer")`. That is an exact match. If the prompt text now continues past the path, probably with a further line of explanation, the assertion fails even though the refusal does name the file. I want a prefix match that includes the newline after the path. That way a similar path that only starts with the same characters can't count as a match. A plain substring search would be looser than needed, so I use `std::find_if` with `rfind(refusal, 0) == 0`.

The failure message should print the collected texts with `PrintToString`, so a mismatch shows what was actually prompted. The rest of the assertions stay as they are: the `OnOpenDocument` refusal, the colour-usage check, and the z-segment counts and sizes.